Players on Windows want to convert a whole HUD in one go, but cmd.exe expands no wildcards, so passing `*.gui.xml` or a folder (for example, one dropped on the program) fails. A pattern or folder should name the layout files in it, and it must use the same lookup rules as a single file.

`openLayoutFile` decides inline whether an argument is a path from here. It checks whether it begins with "./", "../", ".\" or "..\". If so, it looks in the current folder first. Otherwise it looks below the Output folder of `home` first. The new argument expansion for patterns and folders has to order its candidate places by exactly this rule. A copy of the four prefixes in a second spot would drift, so I'm moving the test into a shared `isNamedFromHere` in the arguments module and calling it from `openLayoutFile`.

The behaviour here must not change. The check stays a prefix test at position 0 only, so names like ".hidden" or "Output\x" still count as not from here. A test should pin all four prefixes as true and near-misses such as ".x" or "..x" as false. A test for `openLayoutFile` should confirm that a "./NAME" argument is still tried in the current folder first. The build probably needs the new source file added, which still needs a look.